The MIDI module recomputes the pitch-bend offset for its voice on every frame. It does this by calling midiBend, a rounding division, on the channel's raw bend value and the Bend control's range. Bend messages arrive rarely, yet the division runs continuously on the audio path for every MIDI module. The pitch output should stay exactly as it is today, without that per-frame work. Live MIDI playback should stay cheap enough to keep up.

Today MidiState keeps only the raw 14-bit bend per channel in bend_, written straight from the 0xE0 case in apply. bend(channel) returns it minus 8192. runMidi then adds midiBend(s.bend(v.channel), midiControl(kBend, ...)) to the note pitch every frame. The range is bounded, because midiControl clamps Bend to 0..24. So I can precompute, at the moment the bend arrives, the result for every possible range. I will store that per channel in a 16 × 25 table, with the bound named as a constant in the midi namespace and used by the clamp too. A setBend helper will set bend_ and fill the row by calling midiBend itself, so the values are bit-identical to the current path. bendPitch(channel, semitones) will return the entry, and runMidi will use it instead. Caching per module on the range would also work, but that needs per-module state and a change check. The per-channel table is small and is updated only on a bend message.

Edge cases: the table starts zeroed, which matches a centred bend of 8192 only if midiBend(0, n) is 0. That is probably true, but it still needs checking. It also needs checking whether bend_ itself starts at 0 while "centred" means 8192, since a reset path must keep both in step. semitones is not masked in bendPitch, so callers must pass a value already clamped by midiControl. Tests should compare bendPitch against midiBend for several bend values and every range from 0 to 24, including the extremes 0 and 16383.